Sorting the species table for a large collection is slow. Each reload copies every taxon record of the collection, including its name string, only to sort the copies and then keep their ids. With collections of tens of thousands of taxa this cost shows up every time the table is rebuilt. The table should put its rows in the same display order as today (abundance descending, then name, then record id) without copying the records. The benchmark suite should measure this sort on the community document's largest collection and on 20 000 taxa, so the gain can be checked.

Right now TaxonTableModel::reload asks the store for taxaOfCensus, which builds a std::vector<Taxon>. Each of those is a full copy, and its taxonName is a std::optional<std::string> pulled out of the packed TaxonTable. The model then sorts the vector with taxonDisplayLess and keeps only the ids. TaxonTableModel::less goes through findTaxon too, so every single comparison there copies two records and their names. The store already has a TaxonView that holds the name as a string_view. That is what should be sorted.

My plan is to add store methods that return views: findTaxonView, and taxonViewsOfCensus for a whole collection. Then I move the comparison onto views as taxonViewDisplayLess. taxonDisplayLess stays, but it just converts both Taxons with viewOf and delegates, so there is one definition of the order and existing callers keep working. I also considered keeping taxaOfCensus and only reserving or moving the strings. That still allocates one string per taxon, and the name copy is the cost I want to remove.

I factor the sort into a static TaxonTableModel::taxaInDisplayOrder(store, census), and reload uses it. That gives the benchmark a way to call the real code path without building a model. Views are valid only until the store changes. Inside reload that holds, because the ids are extracted before returning. For less, the views are compared and dropped right away. When either id is missing, less still falls back to comparing ids. data() also switches to views. It has to build the QString with fromUtf8 from data and size, because a string_view is not null-terminated.

The benchmark, BM_SortSpeciesTable, takes a key argument. A key of -1 loads the community document and picks the collection with the most taxa. Keys 0, 1 and 2 build 20 000 taxa in one collection where the order is decided by abundance, by name, or by id. For the id case, every taxon gets the same name and the same abundance, so the comparator runs all the way to the last tie-break. The names and abundances are scrambled with a multiplier mod 20 000, so for keys 0 and 1 the input does not arrive already sorted. A second argument, copies, runs the old copy-then-sort path through taxaOfCensus and taxonDisplayLess so the two can be compared side by side. A taxa counter reports the collection's size. The header comment of the file needs an entry for the new benchmark, and the std::sort call needs <algorithm>.

A test should pin down that taxaInDisplayOrder returns the same ids, in the same order, as sorting the copied Taxons with taxonDisplayLess. It should cover ties on abundance, absent abundances coming last, an absent name, and full ties settled by id. It should also check that an unknown census gives an empty result.